The mouse wheel does nothing over the form designer's page: scrolling a tall page means dragging the scroll bars. A wheel notch over the page should move the vertical bar the way other editors do. Separately, the "Load from local files" option's check mark should show the saved setting when the window opens.

Today the main window filters events on canvasArea_ only, and nothing handles wheel events. The pages sit inside picContainer_, so a wheel turned over a page never reaches code that could move hScroll_ or vScroll_. I want a ScrollByWheel(QWheelEvent*) helper declared beside PaintOverlay. It returns true when a bar used the turn, so the event filter can consume the event only then and let it pass through otherwise. I also install the filter on picContainer_. Letting each page take the wheel itself would spread the scrolling logic across pages. The test scrolls a 14-inch page with a wheel turned over the page itself, not the container, so I still need to check how the event gets from the page to the window. A hidden bar, for instance with a small page, should not take the turn.

The test pins the step size. With the vertical value at 10, one notch down (angle -120) gives 19, and one notch up returns to 10. The constructor's start-up order is also wrong. The local-files action is a throwaway local in BuildMenus, so the constructor cannot set its check state. I keep it as the member mnuLoadFromLocalFiles_ and check it from flows_->Options().loadFromLocalFiles. ScrollByWheel needs a forward declaration of QWheelEvent in the header.